The lens-file reader defines two small helpers with very generic names: one checks whether a line starts with a given word, and one pulls out a line's first word and the number after it. These names probably collide with same-named helpers in other parts of the program, which can break the build when the sources are compiled or linked together. I want the reader's helpers to stop clashing with anything else, so the project builds cleanly, while reading lens files behaves exactly as it does now.

The reader relies on two helpers. `starts` compares the first `std::strlen(word)` characters of a line with a word. `first_word` skips leading spaces and tabs, returns the line's first word in capitals, and stores the whole number after it (0 when there is none). `starts` is used everywhere the file has to recognise a line: `LEN NEW` in `highest_surface_held` and `lens_file_holds_lens`, the `//` header and the `// ` comment line in `read_lens_lines`, the `RST NEW`, `SDS NEW`, `OPE NEW` and `VAR NEW` section openers, the `END` that closes a section, and the skip loop that runs past a failing section up to its `END`. `first_word` is used only in `highest_surface_held`, where it picks out `END`, `NXT` and `NXT_L` while it counts surfaces.

The problem is the names, not what the helpers do. Both are defined at file scope, and nothing here marks them as internal to this file, so they probably have external linkage. `starts` and `first_word` are the kind of names another source file is likely to have picked for its own helper too. Two such definitions then conflict: a duplicate symbol at link time, or a redefinition if several sources are built as one unit. The fix is to give these two a name that belongs to the lens reader.

The code suggests another route: declare them `static` or put them in an anonymous namespace. That fixes the link-time clash. But if sources are merged into one translation unit, every anonymous namespace in that unit is the same namespace, and two `starts` functions with the same signature would still collide. A name that carries the reader's prefix avoids the clash both ways and does not depend on how the project is built. So I rename both helpers with a `lens_reader_` prefix and update every call site in this file. The two longer conditions, the comment check in `read_lens_lines` and the four-way section-opener check, get rewrapped to stay readable.

Behaviour must not change at all. I keep the bodies as they are, so prefix matching works exactly as before. That covers `starts(word, "//")` on the capitalised first word, and the `END` checks, which still compare only a prefix. Any quirk of prefix matching stays where it is, and I don't want to mix a behaviour change into a rename. The lambda in `lens_file_holds_lens` captures nothing, so it only needs the new name.

What else may need to change still needs a look. I'll search the project for any other use of `starts` or `first_word` that relies on the definitions in this file, whether through a header declaration or a local `extern` declaration. Such a caller would either need the new name or should keep using its own helper. I also need to check whether the clashing definition elsewhere is the one the build actually trips on, so the rename removes the error rather than just moving it.

For testing, the main point is that the project builds and links with this file and the colliding source together. On behaviour, reading a lens file should give the same result as before. That means the header version taken from a `//` header line, the comment taken from the first `// ` line after the header, `LEN NEW` lines whose image surface exceeds `surface_limit()` refused with the too-large message, and a failing section skipped up to its `END`. `highest_surface_held` should report the same highest surface on a file that uses `NXT` and `NXT_L`.